The GUI sources do not follow one formatting convention. Some long calls and declarations are hand-wrapped across several lines, with continuation lines aligned to an open parenthesis. Enum initialisers are column-aligned with padding spaces. Anonymous-namespace bodies are indented in some files and not in others. This makes diffs noisy and reviews harder. We want the whole GUI code and its tests reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all: colours, shapes and transforms must stay exactly the same.

In PathButton, getStateColour builds the disabled colour with a call to juce::Colour::fromHSV that is wrapped over two lines. paintButton has an addRoundedRectangle call whose four corner flags sit on separate aligned lines, each a negated isConnectedOn… test. The chained .translated on the icon transform is indented to line up with something deep in the previous line. The other sources do the same thing: wrapped gradient and rectangle calls, aligned enum values in the ColourIds list, an indented anonymous namespace in the theme test, and one-line struct definitions.

I am applying the formatter's rules everywhere instead of hand-fixing a few spots. Hand edits would drift again. One consistent pass means later changes only show real edits. The style that results keeps long argument lists on one line, with no column alignment and no namespace indentation. It also adds a closing "// namespace" comment. The chained .translated call gets a normal continuation indent instead of being aligned.

Every edit is whitespace only apart from the added namespace comments, so I must not touch tokens. The rounded-rectangle flags in PathButton need care: each negation still has to apply to the same pair of connection checks, in the same corner order. The fromHSV arguments must stay in the same order, with the disabledSaturation and disabledBrightness factors on the right components. The existing theme tests, such as the palette-override cases and the font-weight checks, should pass unchanged. That shows nothing observable moved. Any rendering check on the buttons would probably pass as well.